A transfer record in the object model currently keeps only its start date, report, tracked data and ended flag. It does not record which files were copied, what items were named before, or which photos were replaced. Transfers should persist this information so that later work can rely on it.

In makeModel, the transfer entity gets a chained list of attributes. That list ends with kTransferEndedValueKey as a Boolean, and report and tracked are stored as Type::Data. There is nowhere to keep copied files, prior names or replaced photos. The key constants "copiedFiles", "namesBefore" and "replacedPhotos" now exist beside the other transfer keys. I register them on the same entity chain, each as Type::Data, because these are collections, just like report and tracked. A separate entity would be heavier than the data needs, and the existing attributes already show the blob-per-attribute pattern.

Adding attributes changes the stored schema. I still need to check how the store handles existing transfer records that lack these attributes, and whether some migration or version bump is needed. The transfer managed-object class probably also needs accessors for the new keys. A test should create a transfer, set all three attributes, save and reload it, and check the values round-trip. It should also confirm that an older record without them still loads.